Scripts and ini files do not work when they sit in a directory whose name holds non-ASCII characters, such as accented letters, especially on Windows. Directory checks, script-set scans and the resolved script directory get the name garbled or fail to find the files. Paths should round-trip cleanly as UTF-8 everywhere the program turns them into strings, and back.

In this file, CheckScriptDirectory compares each entry's filename().string() against the start files. CScriptSetState::Read builds m_directory from absolute(root).lexically_normal().string() and filters entries with IsScriptSetFile(path.filename().string()). On Windows, path::string() converts through the active code page rather than UTF-8. So a name outside that code page is lossy, and the stored directory string cannot be fed back to the filesystem intact. I am switching these spots to the project's Utf8FromPath helper rather than calling u8string(), which returns char8_t strings under C++20 and would need casts at every site.

The same conversion has to happen wherever a path becomes a std::string or a string becomes a path. That covers ResolvePathCase, ResolveScriptPath, ListScpFiles, the ini reading, LoadAllScripts and the CLI temp-file handling, where PathFromUtf8 takes the other direction. A test should create a script directory and .scp files with non-ASCII names. It should then check that the directory check, the set scan and the stored m_directory all give back the exact UTF-8 bytes.